The Qt window view cannot yet back the sync, progress and preference windows, because their controllers call things the view does not support. These are enabling and disabling a single control, colouring and sizing a colour well, and making the whole window ignore the mouse during an operation such as erasing memory. A control the controller disables must stay disabled after a sheet or alert closes.

Right now the view handles modality in updateModality. It checks whether any visible SheetPanel other than the current alert covers the page. It then enables or disables every direct child of the page that is not a sheet, using only that result. So if I toggled a widget's enabled state directly in a setEnabled override, the next sheet or alert ending would switch it back on. The fix is to keep the controller's intent as state in the header. I will hold a std::set of disabled outlet names and an ignoresInput_ flag, and have setEnabled and setIgnoresMouseEvents just update that state and call updateModality. Each child is then enabled only when it is neither covered nor blocked by ignoresInput_ and its objectName is not in the set.

An edge case: the match is by objectName, so only direct page children whose names equal outlet names are covered. Nested widgets probably need a look. setColorWell resizes and styles a QFrame outlet, and it does nothing when that outlet is missing. Tests should check two things. A disabled outlet must stay disabled after an alert is dismissed. Turning off ignores-mouse must re-enable everything except the outlets the controller disabled.